The map driver tests still fake the world and player as plain members and wire up weather by hand. The world is now a real object tied to its Core, and the player must be a real creature with shapes. The tests should run against that real setup and leave the Core as they found it.

Today MapDriverTest::SetUp points world.weather at a local weather, then hands core->world and core->player the addresses of value members. World now has an explicit constructor taking the owning Core and cannot be copied, so it can no longer sit as a default-built member. It probably makes its own weather, which is why the manual wiring goes. A real Creature also needs its shape to exist, so I load the "sample" sprite case into core->shapes. I keep the started Core's shapes aside and put them back afterwards instead of leaking or swapping them for good. I build the player as a Creature with SampleShape::Person, id 1 and name "Player", and pull in support/creatureworld.h for the helpers this needs.

Order matters in TearDown. The driver goes first because it may still use the world. Then I clear core->player and delete the creature while its shapes still exist. Next I free the sample shapes and restore the saved ones, and only then clear core->world and free the world. The fixture header must switch world and player to unique_ptr and gain the saved shapes pointer. The existing map driver tests should pass unchanged, and a check that core->shapes is the started value after teardown would be worth having.